A few test and fuzzer sources have lines that break the project's formatting rules. These include an over-long range-for with its body on the same line, and single-line if/else bodies. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the StampTimeIndex FirstAtOrAfter test, the loop that fills the shuffled RecordStore puts the braced list of four stamps and the AddType1 call on one line. That line runs past the column limit the formatter enforces. The same kind of drift shows up in the fuzzer. There, the PickLocale table packs several QLocale entries per line, and the type1 branch puts AddType1 and AddType2 on the same lines as if and else. The cause is probably just hand edits that never went through the formatter.

The fix is purely whitespace. The loop body moves to its own indented line. The locale table gets one entry per line. The if/else bodies move to their own lines. I keep the code itself unchanged: no added braces, and the stamp order stays "10:00", "08:00", "x", "09:00". That order matters, because the test then asserts InOrder is false and that FirstAtOrAfter returns index 1. No new test is needed. The existing assertions should pass exactly as before, and a formatter run should now be clean.